The game's sound effects are each normalised to their own peak, so they come out at noticeably different loudness, and they hit almost full scale, leaving no room for the music they play over. The applause is also too short, the refusal beep drones instead of dying away, and the demolition sound carries rumble that small speakers cannot reproduce. The music pieces should end exactly with their last note, so that a looped piece restarts without a silent gap. I want the generated sounds checked for all of this, with every effect at one common loudness and clear headroom.

Today the effects test reads clap, build, remove and beep and checks that each is a 16-bit wave of 0.1 to 2.0 seconds, with a peak above half scale ("normalised"), below 32767 ("clipped"), an RMS above 0.02, and quiet first and last samples. That describes peak normalisation, which is exactly what makes the effects uneven: a click and a sustained noise with the same peak sound very different. The generator is getting a loudness stage that levels each effect to a target and then limits its peaks under a ceiling, so the test has to check loudness and headroom instead of peak.

For loudness I measure with the EBU R 128 meter the generator itself uses, treating the mono wave as dual mono, since it plays on two speakers. Integrated loudness needs 0.4 s blocks, so a shorter sound such as the beep gets momentary mode with a window as long as the whole sound. I take the target and the headroom from the synth header (sounds::kEffectLoudness, sounds::kEffectHeadroomDb, and sounds::kLongestEffect for the length limit) rather than repeating numbers that could drift. The generator stops within 0.1 LU, so a 0.5 LU tolerance is generous enough. The peak check allows 0.01 dB above the ceiling for a sample's rounding, even though the limiter aims slightly below the ceiling.

The beep, the applause and the demolition also each get their own test. The beep must be shorter than 0.25 s, and the RMS of its last quarter must sit more than 12 dB below that of its first quarter, which rules out a steady tone. The applause must last 3 to 4 seconds with no holes: I cut it into 20 ms windows and require that no window falls 15 dB or more below the mean energy of its five neighbours on either side. I skip the last 15 windows, the 0.3 s where it is allowed to die away, and add a tiny floor so log10 never sees zero. For the demolition I compute a plain DFT only over the bins up to 60 Hz and compare their energy with the total through Parseval, doubling every bin but DC for the negative frequencies. It is slow in principle, but only a handful of bins are needed, so no FFT library is warranted. Below 0.5 % of the energy may lie there. I factor out readEffect, seconds and rms so these tests share them. readEffect records a failure rather than asserting, and each test then asserts that the wave is not empty.

The music player now lets the mixer loop a piece by itself, so a piece loops at the end of its tracks. Any trailing silence after the last note becomes an audible gap. The parser therefore records the latest note end, from a note-off or a note-on with velocity zero, and I require the tracks to end within 0.1 s of it.

While turning tick-to-seconds into a helper usable for any tick, I notice a bug. std::sort on tick/tempo pairs breaks ties by tempo value, so a file tempo at tick 0 that is smaller than the default 500000 sorts ahead of the default and is then overridden by it. A stable sort by tick alone keeps the default first, as a zero-length segment, and lets the file's tempo take over.

The generator's error messages for silent descriptions or excessive limiting, and the music player tests for looping, change alongside this. They probably also need a look to confirm that the header exports the constants under sounds.